When a file given as the table is neither a 512-byte table nor a valid text table, and its problem concerns the whole file (for example, a ROM image passed as the table), the refusal message still speaks of an error count and a first line. That reads awkwardly and points to a `zireltbl build` listing that does not help. Such whole-file problems should be reported plainly as the reason itself, in English and Japanese.

Today read_table finds the first problem marked is_error and prefixes it with LINE_AT only when its line is nonzero. It then always uses NEITHER_TABLE_ONE or NEITHER_TABLE, which frame the reason as "N errors, the first …" and, in Japanese, suggest running zireltbl build to see them all. A problem with line 0 is a verdict on the whole text, such as a binary file holding zero bytes. Counting it as one of several errors misleads, because the build listing would only repeat it.

I am adding a message, NEITHER_TABLE_WHOLE, that takes the name, the file's byte size and the reason alone. read_table picks it when the first error's line is 0 and keeps the counted forms otherwise. I keep a pointer to the first error instead of pre-building a string, so the branch can check first->line. This dereferences first unconditionally, so it relies on a failed parse always carrying at least one error, and I should check that. The message table needs both English and Japanese text. A test should pass rom.z64 as the table and expect the exact whole-file wording, with the image's size and the binary-file reason.